The Load Session and Manage Sessions commands in the main frame each fetch the saved-session list and show the "no saved sessions" notice before offering a chooser. The same block is copied in both handlers, so any change to how an empty list is reported, or to which list is offered, has to be made twice and can drift. I want both commands to share one path for "pick a saved session, or tell the user there are none". What the user sees in either command should not change.

Right now `OnLoadSession` and `OnManageSessions` each call `sessionManager.ListSessions()`. If the result is empty they show `kNoSavedSessionsText` in an Info message box and return. Otherwise they hand the vector to the file-local `ChooseSession`, which builds the `SessionListLine` entries and runs a `wxSingleChoiceDialog`. The list fetch and the empty check are duplicated word for word. `ChooseSession` takes an already-fetched vector, so it can't own the empty case.

I'll fold both into the helper, renaming it to `ChooseSavedSession` and passing it the `SessionManager` by const reference. It lists the sessions itself, shows the notice and returns an empty string when there are none, and otherwise runs the chooser as before. Each handler then makes one call followed by its existing `if (name.empty()) return;`. That check now covers both cancel and "nothing saved", which both handlers already treated the same way: stop quietly after the notice. I could add a separate helper just for the empty check, but both callers would still need to fetch the list and branch twice. Letting the chooser own the whole step is simpler.

The edge cases are small. Behaviour should match the current code. The message box is still parented as it is now, with no explicit parent on the info box. The first entry is still preselected. Deletion confirmation and the load-failure path stay as they are. `ListSessions` must be callable on a const manager, and I need to check that. In the session tests I'm also moving the shared fakes `RecordingCollabSession` and `HeldProvider` into a fakes header so the sessions and exports tests stop each defining their own. Tests should confirm that both menu commands show the no-sessions notice when nothing is saved and open no chooser. They should also confirm that with saved sessions the offered lines and the chosen index still drive the load or delete.